Today the GLUT window keeps its frame state in one process-wide record that every instance shares. Constructing any window object resets that state, even while another window is running. The wanted behaviour is for each window object to own its own state. Making or destroying a second window object must leave the open window untouched. Sizing queries should behave the same way for every window kind.

At present the GLUT window's header declares a single private string, glutModeString. Everything else about the frame sits in a file-scope FrameState inside one WINDOW record: screen mode, timing, the frame-rate limit, and the windowed size and place. Each constructor resets that record, which the header comment admits. The record also holds the view size, the app pointer, the callback argument records and the X display. A window construction leaves those fields alone, though, so a window object made while another runs takes neither its view size nor its application away.

I'll move the per-window fields into an ofGlutWindowState, forward-declared in the header and held through a unique_ptr, so the header doesn't pull in GL or X. Only the "which window do GLUT's callbacks drive" pointer and the never-reset closing flag stay global. GLUT really does run one window per process, so the last-opened window wins, and it must outlive the loop, since the process ends inside it.

The view size moves into ofAppBaseWindow::getViewSize, which reads ofGetViewSize. I can then drop the GLUT and render overrides rather than keep a copy per window. The render window gets the same owned-state treatment.

ofOpenGlutWindow moves from the runner header into this header next to the class. Every caller needs checking for the include. Tests should pin down that constructing and destroying a second window leaves the running window's mode, rate and windowed geometry unchanged.